The page budget today is one flat byte count: the pages in flight may take all the free memory the job has, and a lone page always goes, however large it is. Wanted instead: pages in flight together take at most half of the job's free memory, and a single page larger than all of that memory is caught instead of running the filter out of memory.

Right now SetPageBudget takes one figure and stores it as the in-flight budget. PageFitsBudget and ReservePageBytes work against that figure, and the header promises that one page alone always goes. So when the whole available memory becomes the budget, a few pages can use all of it, and a page bigger than memory still starts. When the JBIG coder then finds no memory it aborts the process. I'm changing what the argument means rather than adding a second setter. SetPageBudget now gets the memory available to the job, keeps half of it as the in-flight budget, and remembers the whole amount in gAvailable. A new PageFitsAlone compares a page's reckoning against that whole amount. That keeps the two limits tied to one measurement.

Callers have to pass the available memory now, not a budget they already worked out. The caller probably keeps it on FilterJob as the memory free when the first page arrived, and it needs to check PageFitsAlone before a page goes out on its own. An odd available value loses a byte when halved. kUnlimited still gives an unlimited lone page. The free-memory override for tests now goes through TestFreeMemory, so the comment should stop naming the environment variable as something the code reads directly. Tests should pin down three things: the budget is half, a page exactly equal to available fits alone, and one byte more does not.